Model loading takes its display-list switch and its progress reporting from process-wide state. Unit tests, benchmarks and showtool's model command each have to flip a global before they load, and a forgotten reset leaks into the next caller. Each load should get these choices from its caller and keep nothing after it returns, the way texture loading now does.

Today readRecord and readModels reserve display lists whenever r.build and meshGenerator.createDisplayLists are both true. compilePassLists checks the same global again. Progress goes through reportLoadProgress with a hook installed by setLoadProgressHook, so tests and showtool have to set process state before calling loadModels. The texture side has already dropped its global for a per-call settings struct. The model side should match, so that a load carries no hidden state. I'll give loadModels a const settings reference holding the display-list flag, defaulting to off, and a progress hook, defaulting to null. ModelReader keeps a copy. validateModelSection passes default settings, since it never builds anything.

compilePassLists can drop its global check and rely on passLists[0] being nonzero. That is only 0 when no lists were reserved, so it skips correctly without a context. Callers have to change too: the benchmark, showtool's model command and the test fixture each pass default settings, and their writes to the global go away. The progress test should pass its hook through the settings and still see one report per model, starting from 0.8.